Two separate classes write single rows of a table by their key: one serves a grid's edits and one serves the runs' edit buffer. They overlap heavily but are built differently, so fixes and behaviour drift apart. I want one row writer that covers both. A grid's insert, update or delete of one row must still be a statement of its own. An update or delete must hit exactly the row it was read as, and be refused and rolled back otherwise. Error texts must still start with the name of the query that owns the writer, so users can tell where a failure came from.

Today RowWriter knows a connection, a table and the key columns, and offers only an edit buffer. beginUpdate or beginInsert takes the columns read. assign marks values, and write() sends one INSERT or UPDATE built by the private insertStatement and updateStatement. The grid goes through a different class, KeyedWriter. It is built with the owning query's name, the connection, the table, the key and the columns, and it offers insert(values, assigned), update(original, values, assigned) and remove(original). It refuses a change that meets no row or more than one. Keeping both means two ways of quoting names, binding values and locating a row by key.

I will fold KeyedWriter's single writes into RowWriter instead of building one class on top of the other. RowWriter already receives the columns per call in beginUpdate and beginInsert, so insert, update and remove take the columns per call too, not at construction. The owning name becomes an optional constructor argument that goes last. The existing three-argument construction keeps working, and fail() prefixes "owner: " only when a name was given. I am replacing the two private statement builders with assignedNames, which collects the assigned columns and appends their values as parameters, and whereKey. I still need to check that write() now goes through these helpers.

whereKey matches each key column to a read column by name, ignoring case. It fails with "Field '…' not found" when none matches. When a key value was read as invalid (null), it writes "IS NULL" rather than binding the value. On update and delete it adds RETURNING on the key columns. Firebird answers with nulls when no row was met and refuses outright when more than one was, and runOnOneRow turns either answer into a refusal and rolls back. A few edge cases need care. An update with nothing assigned sends nothing. A single insert with nothing assigned is refused with "A new row needs at least one value", while the buffer's write() still inserts all defaults, and the header comments should say so. With an empty key, whereKey refuses only when an update or delete is attempted, whereas KeyedWriter refused it at construction. An insert needs no key.

Callers have to move as well. GridEditor switches its include to rowwriter.h and gets a writer() helper. That helper keeps the grid's own "has no primary key" message, builds a RowWriter with query_.name() as the owner, and serves requireKey too. Its write and removeCurrent then pass the columns explicitly. Any other users of keyedwriter.h probably need the same treatment before that header and its source can go.

The KeyedWriter tests move over as a SingleWrites fixture built through RowWriter with "qryItens" as the owner. They should still pin down three things. Only the assigned columns of the row named by the key are written, with values such as "dois'; --" bound as parameters. A key that meets no row, or two rows (via the repeated lote column), is refused on both update and delete with the exact owner-prefixed messages, and the table is left unchanged. An empty key is now refused at the update call, not when the writer is created.